Gathering, like the rest of the simulation, paces itself on the global frame clock. That clock is wall time as the frontend sees it, not simulation time. The simulation should run on its own game time, so that gather rates and other timers follow the game clock and stay correct whatever the frame timing does.

Right now gatherInReach drains gatherTimer against TotalMilliseconds, which comes from core/FrameClock.h. It pulls one unit per due tick from the pile into the load. The sim layer therefore depends on a frame-level global. Builder, Fightable, MoveableFightable, Constructer and IProjectile all do the same, so I am moving them together onto gameClock().now() from sim/game/GameClock.h. If only some of them moved, timers would compare instants from two different clocks. Constructer's trainingProgress and the projectile start and end times would mix the two bases and give nonsense fractions.

The catch-up loop keeps its shape: while the timer is due, take one unit. Only the source of "now" changes. The FrameClock include can go from this file once nothing else here needs it, which is worth a quick check. A test should advance the game clock alone and confirm gathering moves the expected number of units per interval. It should also confirm that changing TotalMilliseconds no longer has any effect.